When a send or receive stops because the MIDI port it uses goes away, the message differs depending on whether another port was opened in its place. One case says "the MIDI output changed." and the other says "the MIDI output closed." To the user it is the same event: the port the transfer was running on closed, and the count shows how far it got. I want one wording for both cases, ending in "closed.", so every stopped transfer reads alike. The "nothing was sent" message should still appear only when nothing was sent and no output is open.

Right now howFarText takes an anotherOpen flag and ends the sentence with " changed." or " closed." depending on it. reportStoppedTransmit sets that flag from portControl->outputOpen. endStoppedReceive sets it from inputOpen or outputOpen, depending on which port the receive was using. So a transfer on a port that was swapped for another says "changed", and one on a port set to none says "closed". The two texts describe the same thing, and the split only makes the wording uneven. I am dropping the flag from howFarText so it always says "closed.", and I am updating its comment to say that this covers both a replacement port and no port.

The flag still matters in one spot. reportStoppedTransmit shows noOutputText only when sent is 0 and no output is open. I keep that condition, now read as noOutput = !outputOpen, and note in a comment that if another output was opened, the count ("Sent 0 of 128 programs…") is the true statement rather than "nothing was sent". In endStoppedReceive the open-port lookup becomes unused, so I remove it. Another option was to keep the flag and only change the string it selects. That would leave a parameter that no longer changes anything.

The tests need to follow. In the paced-transmit test that changes the port mid-transmit, the expected text no longer branches on toNone; it always ends "the MIDI output closed." In the table for receiving beside a second synth, every output, outputThenInput and input case now expects "closed". That includes the rows that cross into names, such as "Received 128 of 128 programs and 2 of 128 names" and "172 of 512 programs and 128 of 512 names". The toNone rows already say "closed" and stay the same. The tests should also pin down that the no-output text appears only when nothing was sent with no output open. Any other test that expects "changed." will probably need the same update.